The statistics bar beside the editor hard-codes its look: each of its four lines is held to a fixed pixel height, so a skin that sets a different font or padding on the "labelStatus" lines gets clipped or badly spaced text. Its visibility is also tied to window full-screen mode. The bar's lines should take their size from the skin, and the bar should no longer follow the full-screen-only rule. The editor-parts tests should describe that behaviour and stop asserting the old fixed height and full-screen visibility.

Today the tests pin two things about Widget_StatisticsBar. statisticsBarShowsInFullScreenOnly checks that the pane's bar is hidden normally, appears when CUiManager switches the window to full screen, sits inside the pane width, fills lines 0 and 2, and shows line 3 only when a writing lock is set (lockType 1, lockWords 500). It then checks that the bar hides again when full screen ends. emptyLockTextKeepsTheLineInPlace also asserts that every line has objectName "labelStatus" and a height of exactly 18. Both assertions lock in what I am changing. A fixed 18 ignores whatever the skin sets for that object name, and the full-screen coupling is the visibility rule I am dropping.

So the full-screen test goes entirely rather than being patched. Its central claim, hidden outside full screen, stops being true, and its lock-line part, which emptyLockTextKeepsTheLineInPlace does not cover on a standalone bar, goes with it. In that test I keep the objectName check, because that name is the hook the skin uses, and I add a short comment saying so. I drop the height comparison instead of swapping 18 for another number, since any number I pick just restates a style value and breaks when the skin changes. The layout checks that still make sense stay: line 3 stays visible with empty lock text and sits below line 2.

In the widget itself I need to remove the fixed height from the labels and the full-screen show and hide handling. I also need to check that nothing else calls the pane's statisticsBar() expecting the old visibility, and that the lock line still toggles with userConf.writeLock. A test for the new visibility rule probably belongs alongside the widget change once that rule is settled.